Outgoing mail writes its Date line as the clock's local time followed by the user's configured zone text. A time and an offset that disagree give a wrong send time, and the "+0000" default is stamped even when the user never chose a zone. The Date line should use one zone for both.

Today FormatMailDate works out the "+hhmm"/"-hhmm" offset from QDateTime::offsetFromUtc inline and returns it joined to FormatMailDateText. Callers that already split the date from the zone can only get the text half, so they pair it with the raw User.TimeZone setting. That setting may not match the time that was formatted, or may just be the "+0000" default. To pair a local-time text with its real local offset, those callers need the offset alone. So I'm moving the offset code into a new FormatMailZone that returns only the buffer, and making FormatMailDate join FormatMailDateText and FormatMailZone. Its output stays the same, and I'm not copying the snprintf logic to the callers.

The sign comes from the offset before std::abs, so half-hour and negative zones keep their form. The declaration also goes in the header, and the outgoing layout code uses the new function when the zone setting is unset or unusable. A test should check that FormatMailZone gives "+0100", "-0530" and "+0000" for matching offsets, and that FormatMailDate still equals text, a space, then the zone.